The sync client measures intervals and relay clock skew against the wall clock. An NTP step of a minute or more can make valid beats look out of the skew window, or mistime the back-off. The system clock needs a monotonic reading that ignores such steps.

Today the system clock offers only `nowMs`, which returns `QDateTime::currentMSecsSinceEpoch()`. That value jumps whenever NTP steps the wall clock. Anything that measures durations with it, such as how long a connection has been joined or the gap between a relay stamp and arrival, goes wrong after a step. The clock interface is probably gaining a `monotonicMs` alongside `nowMs`, so the system clock has to implement it. I take `std::chrono::steady_clock` and cast it to milliseconds, which needs `<chrono>`. Its epoch is arbitrary, so callers must only take differences of it and never compare it with wall time.

The test clocks have to follow. The virtual clock keeps its running time as the monotonic value and adds a separate wall offset that only stepping changes. An integration clock wraps the system clock with a settable step. Tests should check that beats still arrive after a step of a minute forward and then back while connected, and that back-off reset timing follows monotonic time, not wall time.